Both list pages and quote pages can only be parsed by naming a downloaded file. The parsers read that file into a shared buffer and work from there, so text already in memory, such as a test fixture or a response held by the caller, cannot be parsed without first writing it to disk. Page text should be parseable straight from memory, with the same results as reading the file. Separately, a list page's URL is built in a fixed-size buffer, so a long quote host is silently cut short. The URL should always be complete.

Today `CListPageData::ExtractListData` clears the page and calls `ReadPageFile(path)`. It returns -1 on a failed read. Otherwise it caps the length at `kExaminedBytes` and walks `s_buff` with `NextTableRow`, handing each row to `ExtractTR`. `CPageData::ExtractData` has the same shape. The parsing never needs the file, only the bytes and their length, so I'll split each function in two. The file functions become thin wrappers that read, then pass `s_buff` and the length on. The new functions take `text` and `length` and do the parsing.

The existing contracts have to hold. For the list page, a failed read must still leave the page cleared, so the failure branch calls `Clear()` itself and the text parser clears on entry. For the quote page, a missing file must still leave the page unchanged, so `ClearQuotes` stays inside the text parser and runs only when something was read. The `kExaminedBytes` cap moves into the text path, so in-memory input is limited the same way.

While I'm in `ExtractTR` I'll replace the hand-threaded `position` plus `NextTableCell` with a small cell cursor over the row. That type lives elsewhere and its stop-at-row-end behaviour still needs a look, so that the two-cell and ten-cell limits read the same cells as before.

The URL moves from `char url[256]` filled by `snprintf` to a `std::string`. This removes the silent truncation with a long host. `%%2a` becomes a literal `%2a`, and `getURL()` returns `url.c_str()`, which stays valid for the object's life.

Tests should pin down several things:
- Parsing from memory matches parsing the same bytes from a file.
- Rows lying past `kExaminedBytes` are ignored.
- Only `length` bytes are read, even when the text is not terminated.
- A failed read clears the list page.
- Page 0's URL ends in `m=1`, and a long host comes through whole.